When the program itself opens or closes tree items, for example when a whole branch opens, the tree reacts as if the user had clicked each one. It scrolls to every child of every item that opens. Only the user's own opening and closing should get that response.

Today Expand simply calls setExpanded on the item. QTreeWidget emits its expanded and collapsed signals for programmatic changes as well as user clicks. So whatever listens to those signals, probably the store's pane glue that records m_bExpand and scrolls the opened children into view, fires once for each item the store opens. The store already records its own expansion state as it makes changes, so these echoes are redundant and cause the scrolling. I will wrap the call in a QSignalBlocker on m_widget. That keeps the fix inside the adapter and scoped to this one call, rather than adding a "busy" flag to the store or disconnecting and reconnecting the handlers.

Blocking suppresses every widget signal during setExpanded, not only expanded and collapsed. I should confirm nothing else the store relies on is emitted then. I also need to confirm that every caller of Expand sets m_bExpand itself, since nothing else will report it now. The header comment has to state that Expand is silent. A test should pin three things: Expand changes the item's expanded state, it emits neither itemExpanded nor itemCollapsed, and a user-style expansion through the widget still emits them.